In the catalogue grid, the hover handling that runs when the pointer moves and the hover handling that runs after a scroll are two copies of the same logic. It is easy to change one and forget the other. Then the cursor shape and the hover signals would behave differently after scrolling than after moving the mouse. Both paths should share one behaviour.

Right now mouseMoveEvent stores the global pointer position in pointer_ and works out the row under the local position with rowAt. It sets a pointing-hand cursor when there is a row and an arrow when there isn't. Then it emits pictureHovered(tab_, row) or freeAreaHovered. pointerScrolled returns early if pointer_ is empty. Otherwise it maps the stored global position back with mapFromGlobal and repeats the same cursor-and-emit block line for line. The comment there says the panel and the next click must both point to the picture now under the pointer, so the two paths have to stay identical.

I'll move the shared block into a private helper that takes a widget-local QPoint and does the rowAt lookup, the cursor change and the signal. mouseMoveEvent still records pointer_ and then calls the helper. pointerScrolled keeps its null check on pointer_ and calls the helper with the mapped point. The helper needs a declaration in the header. Behaviour should not change. A test should check that a scroll with no prior mouse move emits nothing, and that after scrolling the cursor and signal match what a mouse move to the same spot would produce, including the free-area case.